Calling Imvela_Release on a camera handle while one of its property dialogs is still open frees the camera object the dialog is still working on. Release should instead fail at once, report ERR_NOT_READY, and leave both the handle and the open dialog working normally.

Today Imvela_Release refuses only when it is called from the camera's own worker thread, because destruction waits for that thread. Otherwise it unregisters the handle and deletes the CImvela object. A property dialog such as the one from Imvela_SetAnalogDlg keeps working on that object, so a release while the dialog is up pulls the camera out from under it. I want the check that already runs inside with_camera to also look at c.dialogs().any_claimed(). When a dialog holds a claim, it records ERR_NOT_READY and returns 1, so the release returns 0 before unregistering anything. I prefer refusing over closing the dialog from inside Release, because that dialog may run on any thread. The worker-thread case stays as it is and records no error. The header notes need a sentence saying to close the dialog first, then release.

The test should open the analog dialog, call Release, and expect 0 with ERR_NOT_READY. It should then move the gain slider to 3 and finish with IDOK, which shows the dialog still works. After that, reading the global gain should give 3, and a second Release should return 1. The test clears handle to 0 so the fixture does not release it again.